When exporting the loop as a MIDI file, a failed write can leave the target deleted or half-written, and the caller only learns that it failed. The export should replace the target whole or leave it untouched, and it should report why a failure happened, as the other outputs do.

Today writeMidiFile deletes the target first and then streams the MIDI file into it through a 16384-byte buffered FileOutputStream. If opening, writing or flushing fails after that delete, the user's old file is gone or truncated. The function returns only a bool, so the command-line runner can say nothing more specific than "cannot write <path>". render::midifiles::write already writes through BwkFiles::replaceFileContents and WavStream is moving to BwkFiles::FileReplacement, and both are moving to reporting a juce::Result. The loop export should follow the same route instead of keeping its own delete-then-stream code.

Since toBytes already produces the format-1 bytes and returns an empty block on failure, I build the bytes with it. An empty result becomes a Result::fail naming the path, and anything else goes to replaceFileContents. Callers that tested the bool need updating, and the runner should print result.getErrorMessage(). A test should check that a failed write leaves an existing target's contents unchanged and returns a non-empty error message.